If saving or loading the order file fails partway, for example because memory runs out while building the lines to append, the file's lock is never released and other users stay blocked. Load and Save should give up the lock on every way out, as adding an order already does, and behave as before otherwise.

Today Load and Save each close the file, call Begin, call AppendUnsaved and then End. AppendUnsaved builds a std::string of lines, which can throw on a failed allocation. When it throws, End is skipped and the lock stays held. Enter already avoids this with a local struct whose destructor calls End. I'll move that guard into the class so all three can share it, instead of wrapping each call in try/catch. Load and Save differ only in the create flag and the Merge choice, so one shared routine taking both removes the copy and places the guard once. The guard only runs when Begin succeeds, because Begin holds nothing when it returns false.

While here, I'll drop openLine_. CatchUp sets read_ to just past the last whole line and end_ to the bytes read. A successful append sets read_ to end_. So openLine_ always equals read_ < end_, and a separate flag can only drift. I'll probably check Close and the other places that reset read_ and end_ to confirm they keep that relation. Tests should force AppendUnsaved to throw during Load and Save and check that the lock can be taken afterwards. They should also confirm that a file ending without its newline still gets one before new lines are appended.